Several of our C++ test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as damage cases packing several fields onto one line, or ZIP entry lists indented to line up with an opening parenthesis far to the right. Any edit to these tests therefore drags in unrelated whitespace churn, and the format check complains. I want these files, including the installed-book and manifest tests, to match what the formatter emits, with no change to what any test does.

The installed-book test file already works. The `InstalledBookTest` fixture writes book.zip from a list of entries, extracts it, and reads the manifest back. `EachKindOfDamageIsFoundByTheChecksThatCanSeeIt` walks through a table of `Case` aggregates: a name, a lambda that damages the book, three name lists, and a trailing bool. `ManifestFileTest` compares the collected paths against a `Names` literal. None of that logic is wrong. The problem is layout. Some statements go past the column limit, such as the `crc32` comparison on the first manifest entry. Others were wrapped by hand: short cases crammed onto one or two lines, and the argument list of `MakeZip` hung at a deep indent under `WriteFile(`. The sibling test files that change alongside this one have the same trouble, for example the `manifest_ok` assignment, a long curl invocation, and expected output strings. So this is a sweep over the test sources, not a fix to one file.

The cause is that these lines were written or edited without running the formatter, or under different settings. The fix is to run the formatter and accept its output rather than hand-adjust. Hand-tuning would only produce the next variant that the check rejects. The formatter's choice for the `Case` table matters most. Once a brace-initialized case no longer fits on one line, it puts every field on its own line instead of packing several fields together. So `{"a file deleted", ..., {"pages/p1.html"}, {}, {}, true}` becomes six lines.

That layout is longer, but I think it is better for this table in particular. The three unnamed lists (missing, changed, extra, going by how the log line reads elsewhere) are easy to mix up when they sit side by side as `{}, {"index.html"}, {}`. One field per line makes each column of the table line up across cases, so a reviewer can see which bucket a path belongs in. I considered keeping the compact form and adding a formatter exception around the table. That would leave the file inconsistent and hide future mistakes from the check, so I won't.

The outcome must stay byte-for-byte identical in meaning, so I need to check the places where wrapping could alter tokens. The long expected strings in the sibling files are split only at argument boundaries, never inside a literal, so the text compared is unchanged. This includes the Chinese message-box text and the `BooksVerifyTest` output with its embedded `\n`. In the manifest test, the `Names` literal holds a UTF-8 file name (教材.txt). The formatter measures width in its own way, so I accept whatever it places on the single joined line rather than recounting by hand. Lambdas inside aggregates, like the "a directory" case in `WithoutAUsableManifestNothingIsChecked`, only move to a new line. Their bodies keep the same statements in the same order.

Nothing outside the formatting needs to change. There is no new helper, no renamed test, and no fixture change. Test names, the order of the cases, and the `ASSERT`/`EXPECT` choices all stay as they are. If the project has a format-check target, it should pass afterwards. Running the formatter a second time should then change nothing, which is the real sign that the files match.

For verification, no new test is needed, because behaviour does not move. The existing suites are the proof. Every case in the damage table, the manifest-listing test, the open-decision log-line tests and the verify command tests should pass exactly as before. The same case count must be checked, and the same strings compared. I'll rebuild and run those suites, and confirm that the format check reports these files clean.